A cloud snapshot download is slow on large libraries. While it streams, each staging transaction runs on SQLite's small default page cache, so it reads the key's pages back from the log before writing them out again. A commit that finds the log past the checkpoint threshold then copies the whole log into the file while the stream waits. The download should run with the same bulk-write connection settings the promotion uses, with commits still syncing. The connection's own settings must come back afterwards, whether the download succeeds or fails.

Today refresh_read_snapshot checks the session token and then starts the Download straight away. It runs on whatever cache_size and wal_autocheckpoint the connection already has. Only the promotion step, through PromotionSettings, raises the page cache and turns off the automatic checkpoint. The staging writes before it get neither. With a small cache, every batch rereads the index pages it is about to touch. Any commit that crosses the backstop does a full checkpoint while the stream waits, even though the background checkpoint would do that work anyway.

I want the same treatment for the whole download, so I'm moving the cache size into a shared kBulkWriteCacheKiB that both places use. PromotionSettings holds the connection for its whole lifetime. I can't copy that, because the download is a coroutine that streams over time, and holding the lock across co_awaits would block everyone else. So the download-side guard takes the lock only to read the old values, set the new ones, and put them back in its destructor. It records active_ only after both reads succeed. That way a failed read never "restores" zeros, and if setting the values fails halfway, the destructor still restores them. If the lock can't be taken at destruction, it gives up quietly.

The tests should pin down the restore: the PRAGMA cache_size and wal_autocheckpoint values read before the download must match those read after it. That applies to a successful download and to both failure modes, a malformed line and a cut-off stream. It matters because the guard has to unwind on every path out of the coroutine, including early error returns partway through streaming.